The on-screen test bench cannot open the program's menus ("Файл", "Помощь") or wait for a window it opens, such as a dialog launched from a menu. Menu-driven behaviour therefore goes untested. Tests need to reach menu items with the mouse and keys, then find the window that appears.

The bench can already wait for message boxes and answer them with xdotool by activating a window and pressing a key. It has no general way to wait for any of the program's windows by a condition, and nothing that knows where the menu titles sit. I am adding a predicate-based wait that scans `screen.windowsOf(process.pid())` inside `waitFor` and returns the first window that matches. If none comes, it returns a window with id 0, so callers can check for that.

For the menu bar, I would rather not hard-code coordinates that depend on fonts. Instead I scan the strip of height `menuHeight` at the top of the client area, column by column. A column counts as ink if any pixel has all three channels below 100. Columns with ink that lie at most 8 pixels apart are merged into one title. `chooseFromMenu` clicks the centre of the chosen title and then types keys with a 60 ms delay. An out-of-range item index yields a default rect, so the click probably lands in the wrong place. A test should pin down that a file dialog opened from "Файл" is actually found.